The HTML table import can be fooled by a damaged page. When a page has bytes zeroed (a NUL byte inside it) or has lines swapped, the reader still hands on rows that never existed in the good page. It may start a new row from a cell found after a row's </tr>, quietly skip rows and cells that sit outside every table, or pass a row that lost cells to the damage as whole. The import should instead notice such damage, report it as a read error naming why, and read nothing after it. Wrong data must never arrive silently.

Today THTMLRowReader flags only two kinds of trouble. A row is marked Cut when the page ends inside it, and Stray when it holds text outside its cells. Everything else is forgiven. In TagDone, a tr, td or th tag at depth 0 is dropped. A td after a row's </tr> simply opens a new row, because the only test is whether a row is open. A NUL byte is read as ordinary text, so the "zero byte" page yields one clean row. Next hands each row out as soon as ready_ holds one. If a row is later shown to be damaged, it has already gone to the import.

These are exactly what a zeroed block or two exchanged lines produce. A swapped "</tr>" and "<td>" line leaves a cell after the row's end. A zeroed block can eat a <table> so that rows stand at depth 0. In every case the reader invents or truncates rows without a word. The export never writes a NUL, never writes a cell outside a row, and never writes a row outside a table. Each of these can therefore be treated as proof of damage.

I want one entry point, Fault(why), that records the reason in a new Damage string on THTMLRow and sets stopped_. From then on nothing is scanned. Scan's loop checks stopped_, and Next turns stopped_ into ended_. EndOfPage returns early so it doesn't add a Cut verdict on top. The damage has to land on the right row. That is the row in hand if one is open; otherwise the last row read but not yet handed out, since a cell that escaped past </tr> was probably that row's. Only if neither exists does it get a row of its own.

That middle case is why Next must hold back one row. It keeps reading until ready_ has two rows or the page has ended, and returns false only when ready_ is empty. I considered two simpler options. One is to stop at the fault without flagging anything, but that just truncates silently. The other is to always put the damage on a fresh row, but then the previous row, possibly short a cell, would already be imported as good. The cost is one row of lookahead, which is cheap.

Some edge cases need care. I add a rowEnded_ flag so only a cell after an explicit </tr> counts as outside a row. It is set on </tr> and cleared by OpenRow, Reset and the thead, tbody, tfoot, caption and colgroup tags, so a cell straight after <tbody> still opens a row leniently. At depth 0, only start tags of tr, td and th are faults; stray end tags stay ignored. The NUL check needs two places: the per-character test at the top of the loop, and a memchr over the Text fast-path span up to the next '<', which otherwise skips bytes unseen. Fault also resets depth_. On the import side, TZqImportFromHTML::Advance must not skip a damaged row that falls before RowFirst, because the damage still means nothing after it can be trusted. ReadRecord then throws EReadError with the Damage text before the Cut and Stray checks.

For tests, the "zero byte" hostile case should now count one damaged row. A new test should build a page shaped like the export's output, with a line per row tag and per cell, and damage it by zeroing 512 bytes or swapping two lines. It should check that every row handed out undamaged appears in the good page's multiset of rows, and that some row carries Damage.